When Media Foundation refuses an MP3 during sound conversion, the log says nothing about which step failed, unlike the DirectShow graph path, which names the failing call and its HRESULT. The Media Foundation failure should be logged with the same detail, so that diagnosing failures on machines without decoders is practical.

The NoDecoders test runs MP3 conversion through method 4 (the graph) and method 5 (Media Foundation), expects each to refuse the file, and checks the appended log. Today it only looks for the Japanese graph-build message and "IGraphBuilder::Render failed: 0x". The comment claims only the graph reports its failing step, so the Media Foundation path probably fails silently or with a generic message. I want it to log the failing call and its HRESULT the same way, most likely where it creates the source reader from the byte stream, because that is probably where a missing MP3 decoder first shows up.

The logging itself belongs in the Media Foundation conversion code, which I still need to check. In the test I add an expectation for "MFCreateSourceReaderFromByteStream failed: 0x", matching the graph's style and leaving the hex value open. I also update the comment to say both paths report their step. The existing check that the next MP3 still converts through ACM stays as it is, which pins down that the new logging leaves no bad state behind.